Parts of the code are laid out in a way the project's automatic formatter would not produce. Wrapped calls break at different places, and entries inside the MFC event-sink and message maps are indented inside their BEGIN/END macros. A formatting check therefore flags these files, and reviews fill up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, CControlHost::CreateHost wraps its CreateEx call early, leaving the 480 height argument on the second line. The ON_EVENT entries between BEGIN_EVENTSINK_MAP and END_EVENTSINK_MAP are indented one level. The formatter does not read those macros as a block, so it wants the entries flush left. It also wants the wrap placed as late as the column limit allows, which moves 480 up onto the first line and leaves only the two nullptr arguments below. Nothing about the arguments, the window style or the sink entries changes.

I could fence the maps off with formatter-off comments to keep the indentation. I'd rather accept the tool's output everywhere so the check stays simple and consistent. Other files with the same message, dispatch and sink maps, wrapped calls, one-line function bodies and aligned tables probably need the same treatment in one pass. No new test is needed, since behaviour is unchanged. The existing builds and tests should still pass, and a formatter check should come back clean.